Serving large response bodies to the embedded browser through Fetch.fulfillRequest is slow and memory-hungry. Each body is Base64-encoded into a separate string, placed in a JSON object, and then serialized again. Bodies can run to many megabytes, so they should reach the browser without these extra full copies. What goes over the wire must stay the same.

Today Connection::send builds a json message from id, method, params and optional sessionId. It then dumps the message with replace error handling, appends a NUL terminator, and writes it under write_mutex_. Callers such as PageWindow::serve_asset and finish_request first call base64_encode on the body and put the result into params as "body". A multi-megabyte asset is therefore copied three times: once as Base64 text, once as a json string, and once more by dump. The reader also copies each frame through buffer.substr before dispatch parses it.

I'll add send_with_base64, which takes the field name and the raw bytes. It builds the frame through a command_frame_with_base64 helper in a new message_text header; the json alias and parse_message also move there. I'll factor the shared closed_/pending_/write path into deliver so both send variants behave the same. That includes failing the reply when the browser is closed and recovering the reply when write_all fails. dispatch will take a string_view so the reader no longer copies each frame.

I chose this over making base64_encode faster alone because the copies through json remain either way. Encoding should write in place through base64_encode_append rather than character by character. Tests should check that the frame from the Base64 path equals what the old dump produced, including sessionId and the NUL terminator. They should cover bodies of length 0, 1 and 2 mod 3, and the 404 body.